Each channel's sensor is not part of the module configuration today. That covers the sensor itself, its software zero and its limits. They are not copied with the rest of the configuration, and they are not saved or restored with the per-channel settings. Once the program is restarted, the operator has to set them up again. When stored sensor settings cannot be used, the operator should be told which channel is affected and why. Separately, the background-measurement preset names are translated when they are built. A configuration saved in one interface language then does not match in another. The names should stay fixed as keys and be translated only for display.

DeviceConfig already holds per-channel ADC settings in `channels` and round-trips them through the "AdcChannels" array in loadSettings and saveSettings. It copies them in assignFrom. It has no place for what sensor hangs on each channel, its software zero, or its limits. A ChannelSensor type provides that. It loads itself from a QSettings positioned at an array index and returns a list of problem strings, and it saves itself the same way. So I add a `sensors` array alongside `channels`, sized ChannelCount, in channel order. The simplest fit is to piggyback on the existing array loop rather than open a separate settings group. The sensor data then lives under the same index as Enabled and Range.

In loadSettings I reset `sensors[i]` to a default ChannelSensor at the same point `channels[i]` is reset. That happens before the `i >= stored` check, so channels beyond what was stored come back empty rather than keeping stale sensors. For stored channels I call `sensors[i].load(settings)` right after setArrayIndex. Any problems it reports go into a new `sensorProblems` list, each line prefixed with the channel number, i + 1, through a translatable "Канал %1: %2". The list is cleared at the start of the read. That way a second load does not accumulate old messages. The header comment says the channel then has no sensor. I am relying on ChannelSensor::load leaving itself empty on failure, and that probably needs a check. saveSettings calls `sensors[i].save(settings)` inside the same array index. assignFrom has to copy both `sensors` and `sensorProblems`, or a dialog working on a copy would silently drop them.

The second issue is BgMeasGroup. bgMeasGroups() builds its static presets with QCoreApplication::translate at first use. So `name` holds whatever language was active then. The names are also used as keys in settings and configuration files, and a file written in Russian would not match presets built in English. The tempting fix is to translate at lookup time everywhere. But it is cleaner to keep `name` as the untranslated source text, still marked with QT_TRANSLATE_NOOP so lupdate picks it up. I then add displayName(), which translates in the "DeviceConfig" context on demand. The dialog's combo box switches to displayName(). Everything that matches or stores by name keeps using `name`. Other callers of `name` need a look to make sure none expect the translated text.

Edge cases: fewer stored channels than ChannelCount, a channel whose sensor data is malformed, and reloading after a failed load. The caller that shows `sensorProblems` to the operator lives elsewhere.

Tests should pin down four things. First, a save/load round trip preserves each channel's sensor. Second, channels past the stored count get default sensors. Third, a corrupt sensor entry yields one prefixed problem line with the right channel number and leaves that channel without a sensor. Fourth, bgMeasGroups names are identical regardless of installed translator, while displayName follows it.